Opening a training file that carries many markers, say tens of thousands, most of them long, takes far too long. It looks as if every marker is summed sample by sample and the list is rebuilt one marker at a time. Such files should load in time that grows with the file's size. The marker results must stay exactly as they are today. That covers reversed ranges, ranges beyond the samples, and equal ranges, where the later marker wins. Separately, a file whose sample table is cut short loads silently with zeros. It should be flagged as damaged, with a readable message saying how many samples are actually there.

Today ComputeOtherMarkers calls ComputeMarker for each marker after marker 0. That call normalises the range, throws "No data" when nothing is left, and walks every sample in the range through ForEachRun. The cost is the sum of all marker lengths, so many long markers multiply into samples times markers. When the order breaks, the function moves every marker out and calls InsertMarker for each one again, which probably keeps the list sorted by shifting entries. That is quadratic in the number of markers. The reader also adds markers through InsertMarker as it reads them, so it needs the same fix.

I split ComputeMarker into three parts. NormaliseRange swaps a reversed range, clamps it to 1..SampleCount(), shrinks a range past the end to the last sample, and returns false instead of throwing. SumsOver does the direct summation. SetMarkerValues fills the marker. ComputeMarker keeps its throwing contract on top of these. ComputeOtherMarkers no longer needs a try/catch for each marker; a range that does not fit is skipped and keeps its values, as before.

For speed, once there are more than 64 markers and at least one sample, I build prefix sums over samples 1..i. Difference then gives each marker's sums by subtraction. Below that threshold the prefix array would cost more than it saves, so SumsOver stays in use there. The subtle field is climb. SumsOver seeds previousAltitude from sample first−1, or sample 1 when first is 1. prefix[0] is seeded with sample 1's altitude. The difference between prefix[last] and prefix[first−1] should therefore include the same step into sample first, assuming AddRun carries previousAltitude forward. A test needs to confirm this. Difference leaves previousAltitude at its default, which SetMarkerValues must not depend on; I still need to check that.

Ordering goes into SortMarkers. It sorts by first index, the longer range first, using stable_sort so that equal ranges keep their relative order. It then collapses neighbours with SameRange, letting the later one win. The `unique.size() > 1` guard makes sure marker 0 is never replaced. When the list is already sorted with no adjacent duplicates, SortMarkers returns early. I call it before computing, to settle ranges as given, and again afterwards, because normalised ranges can collide or swap places. The reader can then push markers in file order and sort once.

The damage report belongs here too. The reader will note a sample table shorter than its count. Clear must reset damage_ so a later read of a healthy file does not inherit the flag. TSampleTableDamage::Text builds the message from the present and counted numbers.

Tests should check several things:
- For more than 64 markers, the sums from the prefix path must match what SumsOver gives for every field, especially climb at first = 1 and first > 1.
- Reversed, out-of-range and duplicate ranges must give the same list as before, with the later marker winning.
- A marker in a file with no samples must keep its range.
- A file with a very large number of long markers must load without the slowdown.
- Clear must drop a recorded damage.